The away-decisions window shows each decision's time as a fixed text string built by the core code, not in the user's locale. The time should be formatted like the rest of the panel's dates. Decisions from today show only the time. Older ones show a short date followed by the time.

Right now `Reload` fills the first column with `line.when`, a string that `panel::DescribeAway` has already formatted. The core layer has no knowledge of the user's locale, so the format can't adapt. The log view and the statistics pane are moving to shared helpers in `gui/LocalTime.h`, and this window should use them too. I'll stop passing finished text and read `line.today` and `line.time` from the `AwayLine` instead. For today's decisions I call `gui::ShortTime(line.time, false)`. For older ones I use `gui::ShortDate` plus a space plus the same short time.

Doing the formatting in the window, rather than handing a formatter callback down as the statistics pane does, keeps `DescribeAway` free of Qt. It also leaves the today/older split as a plain flag. `AwayLine` has to expose `today` and `time`, and `DescribeAway` needs a look to confirm how it computes `today` from `now`. A test should check that `today` flips at local midnight. It should also check that a decision from an earlier day gets a date and a today one doesn't.